Inserting a long text into a box uses far too much memory. Today the whole text is shaped at once and every line's glyphs are kept before anything is written to the page content. For a megabyte of text, HarfBuzz alone holds tens of megabytes of glyph records, and the cost grows faster than the text does. Long left-to-right text should be laid out with memory bounded by a piece of the text, not by all of it. Line breaks and glyph positions must stay exactly as they are now.

Right now `shape_text_lines` takes the whole string and returns a vector of `ShapedLine`, all lines at once. The insertion code wraps it in `shape_locked`, which holds `insertion_font_state().shaping_mutex` for the whole call. The insertion code then counts every glyph to reserve content space and loops over the lines. So the full HarfBuzz buffer for the text and every line's glyphs are alive together, and then the content string grows on top of them. Splitting the text in the caller would change the shaping, so the fix belongs in the shaper.

I plan to add an overload that takes a `LineSink` callback and hands each line over as soon as it is complete. For left-to-right text it shapes a bounded piece at a time, with the default piece size as a constant in the header. Any text holding a strong right-to-left character still takes the bidi path. I am moving the RTL check into the header as `has_strong_rtl` so the caller does not keep its own copy. The overload takes an optional `font_mutex` that is held only while HarfBuzz runs, never while the sink runs. That way the caller can write content, and perhaps flush, without blocking other threads. The vector overload stays as a thin wrapper.

The hard part is where to cut. A cut must not split kerning pairs, ligatures, combining marks, or a multibyte UTF-8 sequence. The script must come from the whole text, not from one piece. When no safe cut is found, the piece grows. Invalid UTF-8 and an embedded NUL have to behave as they do for the whole text. A test should shape mixed samples with several fonts and widths, using tiny pieces, and require every line's width and glyphs to equal those from shaping the text whole.